Each part of the geodesy code reports failure in its own way. The OS grid projection, the OSTN15 transformation and the line converter each have a separate status type, and the two projections only say "not finite" or "out of range" without naming the input at fault. A NaN latitude reads the same as an infinite longitude. A longitude too far from the central meridian reads the same as a latitude past the pole. Messages shown to users lose detail when these results are translated. I want one shared set of outcomes across these layers that names the offending input and the reason it was refused.

Today the OS grid header defines OsGridStatus with four values. NotFinite covers any NaN or infinite input. OutOfRange is the catch-all for a latitude outside [-90, 90], a longitude outside [-180, 180], or a longitude more than OsGridMaxLongitudeOffset from the central meridian. NoPosition is the inverse's answer when nothing projects back close enough. OSTN15 has a parallel Ostn15Status with NotFinite, OutOfRange and OutsideOstn15. The line converter has its own LineProblem, which already tells apart LatitudeOutOfRange, LongitudeOutOfRange, FarFromGrid, NoPosition and OutsideOstn15. So somewhere between the projections and the converter, coarse statuses are probably being widened into finer problems. That cannot be done faithfully: from a bare OutOfRange there is no way to tell which coordinate caused it, or whether it was the meridian limit.

I could keep the per-module enums and make each one finer. That still leaves three parallel vocabularies and a translation table that has to stay in step with all of them. The converter's LineProblem already holds most of the names needed, so I'd rather have one PositionStatus in its own header, geodesy/position_status.h. The OS grid header, OSTN15 and the converter then all return it directly. The projection reports LatitudeNotFinite versus LongitudeNotFinite, EastingNotFinite versus NorthingNotFinite, and FarFromGrid for the meridian limit. NoPosition and OutsideOstn15 keep their meaning. Parse problems such as WrongLetters live in the same enum, even though the projections never produce them.

The edge cases matter most for how OutOfRange gets split. A latitude of 1e300 has to come back LatitudeOutOfRange, not FarFromGrid. The range checks therefore have to run before the meridian offset is measured, and the finiteness checks before those. When both inputs are bad, the order of checks decides which one is named. For the forward projection a NaN latitude is checked ahead of the longitude; I'll keep that ordering deliberate. The "too far east" case at 18.5 and the "too far west" case at -22.5 both become FarFromGrid. On the inverse, only the non-finite inputs gain specific names. Huge eastings, huge northings, values beyond either pole and points too far east for the series all stay NoPosition, because no single input is to blame there.

Several other places change along with the type. The OS grid header drops its enum, includes the shared header, and its comment says the forward answers FarFromGrid beyond the offset limit. Its note about the window's grid should point at window_grid.h and mention that the two share only the constants. In the converter, Fail sets NotAPosition, and Convert treats Ok as success where it used to check None. AboutGridReference lists every enumerator in its switch, including OutsideGrid and SunDateOutOfRange, so the compiler flags any value that is missed. Anything else that switches on the old types still needs a look.

The OSTN15 tests get the same treatment. Their helper that checks a test point takes the shared status, a NaN latitude becomes LatitudeNotFinite, and an infinite longitude becomes LongitudeNotFinite. The node-boundary cases stay OutsideOstn15.

In this test file the worked example, the round trips and the footpoint check only need Ok spelled in the new type, because their behaviour does not change. The refused-input tables are where the new behaviour is pinned down. Each forward row has to name the exact value: which coordinate was not finite, which was out of range, and FarFromGrid for the two meridian cases. The inverse rows separate EastingNotFinite from NorthingNotFinite, and all the geometric misses stay NoPosition.